When blank cells are trimmed, some cells are dropped that carry real data. A c element whose only extra child is something other than f, t, v or is, such as an extension list, is treated as empty. Blank cells whose format differs from the one their row or column gives are also not tracked, yet on a protected sheet that difference may change locking or hiding. Both kinds should be kept.

Today CellContent::note returns at once for any child that child_kind calls Other, so only a formula or a non-empty value ever sets has_content. An extLst beside the value leaves the cell looking blank. I can't simply treat every Other element as content, because the runs and run properties inside an inline string are Other too, and they are only text. So I track a depth count of open elements inside the cell. An Other element sets has_content only when depth is zero at its start, meaning it is a direct child of c. Only a StartTag raises depth, since an EmptyTag closes itself. The count saturates at UINT32_MAX and an EndTag lowers it only above zero, so a stray end tag or a deep nest cannot wrap it. The start flag is now computed before the Other check because depth needs it.

For formats, record_blank_cell widens a new restyled_blank_extent whenever cell.restyled is set. The scan still has to set restyled and detect sheetProtection into protected_sheet, and the trimming side has to use the extent on protected sheets. Those need a look. Tests should show that a cell with a direct extLst is not blank, that an inline string's r and rPr do not count by themselves, and that a restyled blank widens the extent.